When a malformed user-folder file is refused, the game copies it to "<name>.bad". If that copy cannot be written, the file is deleted anyway, and with it possibly all that is left of a player's progress. A damaged user file whose bytes cannot be kept should stay on disk untouched, and the shadowed file should be read instead.

Today loadFile has parseStream fill a byte buffer for user files. When parsing fails it calls keepMalformedCopy, which writes path + ".bad" and swallows any failure. Then it deletes the file whatever the outcome, and the log only says "no copy could be written". The levels loader does the same with its own read-and-copy code. I want a single rule shared by both places. keepBadCopy decides where the copy goes and reports KEPT, EMPTY or NOT_WRITTEN. If NOT_WRITTEN, the file system's holdUserFile keeps the file in place and blocks writes and deletes for the rest of the run. In loadFile, if deleteFile fails, forgetUserFile still lets the shadowed name fall through.

Since keepBadCopy reads the bytes itself, the two-argument parseStream and its keep vector can go, along with their declaration in the header. The header comment should describe the new behaviour. A test should check three cases: a failed copy leaves the file untouched, an empty file is just deleted, and the shadowed file is still read afterwards.